Whether the thing a question asks about is said to be without losses ("a supply pipe with significant friction losses, but the orifice is ideal") is worked out separately in several places. The question-facts reader checks it for situation phrases and again before reading predicate conditions, and the loss lookup used when vetting formula readings checks it once more on its own. These answers should not be able to drift apart. The judgement should be made once, only where the question names a loss at all, and shared by the tags, the facts and the vetting of readings. Otherwise a lossless-orifice question could still be doubted for a loss.

Today `read_question_facts` calls `asked_thing_lossless` on the tokens. It uses the result to drop situation phrases that name a loss, and to skip `predicate_condition_tags` altogether. Separately, `stated_loss` opens with its own `asked_thing_lossless` check and returns nothing when the check holds, and `vet_readings` relies on that. So one linguistic judgement is made in two stages from two token sources, and they can disagree. The exported `names_loss` also exists only to serve the first of these.

I want the predicate-condition reader to own this judgement and return it alongside its tags, as a small result holding a flag and the tag vector. It already returns early when `said` holds none of `LOSS_SUBJECT_NOUNS`. After that gate it computes `asked_thing_lossless` once and returns with no tags when it holds. The flag goes onto `QuestionFacts`, then `FormulaReadings`, then `SharedFacts`, and `vet_readings` skips `stated_loss` when it is set. `stated_loss` then loses its internal check, and its header comment should say the caller decides. I fold `names_loss` into a local lambda in the question-facts reader, since nothing else should need it. Other callers of `stated_loss` still need a look, because they would otherwise lose the lossless guard.

One behavioural edge: the flag now stays false whenever no loss noun appears among the normalised words. `names_loss` compares raw phrase words to the raw noun list, while the gate compares normalised ones. I should confirm that a phrase naming a loss always implies a gated noun in `said`, so that skipping the check there drops nothing. Tests should cover three cases. The "friction losses, but the orifice is ideal" question should get neither loss situation tags nor predicate tags, and no doubt on readings. A plain "friction in the hole is significant" should still tag and doubt. A question naming no loss should behave as before.